detect_period misses clean, smooth seasons with long periods. A plain sine with a period of 24 or 52 plus a little noise, over a few hundred to a few thousand points, gets a wrong answer instead of its period. The series looks like a random walk to the detector, so it is handled as one and the true season is lost. Long weekly or yearly cycles are common in real data, so this should work. Smooth long seasons should be found reliably, and random-walk-like series with a season in their changes should still be detected as they are today.

Right now detect_period rescales the series and detrends it. It then computes the lag-one autocorrelation. If that value is above 0.8, it replaces the series with its first differences and detrends again, on the theory that a persistent, random-walk-like series hides its season behind a slowly decaying autocorrelation. After that it scans autocorrelation peaks from lag 2 up to the smaller of upper_limit and half the length. A peak is kept only if it is a local maximum, exceeds a Bonferroni-style significance threshold, and rises more than that threshold above the trough before it. The strongest peak wins, unless a shorter divisor is at least 0.8 as strong.

The flaw is the lag-one test itself. A smooth sinusoid with a long period also has a lag-one autocorrelation near 1. With period 52 and amplitude 10 against unit noise, it is easily above 0.8. So the code differences a perfectly good seasonal series. Differencing a smooth sine shrinks the season relative to the noise, which now dominates, and the differenced noise leaves a negative lag-one correlation and scattered short peaks. The detector then reports nonsense. A high lag-one value does not separate "random walk" from "long smooth season".

My fix is to try the levels before falling back to differences. I am pulling the peak search into a helper, strongest_period, that takes the series, the upper limit and a minimum peak height. Series with a lag-one autocorrelation of 0.8 or less go through it unchanged with a minimum of zero, so they behave as before. For persistent series I first search the levels and require a peak of at least 0.5. Only if that finds nothing do I difference, detrend and search with no minimum.

The 0.5 floor matters. A random walk's autocorrelation decays slowly and can wobble, so a bare significance test on levels could pick up a spurious bump. The existing trough check already rejects smooth decay, and requiring a strong correlation at the peak adds a margin so genuine random walks still reach the differencing path. A real season with decent amplitude shows a peak near 1 at its period, well above 0.5.

Edge cases: the upper < 2 early exit stays inside the helper, so both calls return 1 for short series. The differenced series is one element shorter, and the helper recomputes the bound from that length, which the old code effectively did too. I also stop swapping y, because the levels must stay intact for the first search.

The test should check sines with periods 24 and 52 at lengths 480, 2000 and 5000, with upper_limit 200, and expect the exact period. That also exercises the divisor preference, since harmonics at 48, 104 or 156 must not win. The existing tests, including ScaleDoesNotMatter and, probably, the random-walk-with-season cases, should keep passing unchanged to confirm the fallback still works.